Each traffic file format (TALVOR, VORK, DORIV) has its own handler subclass that repeats the same read and write loop. Each subclass differs only in how a record maps to a vehicle and which GVW column decides car versus truck. The record parsing and formatting also live on Vehicle itself. I want one shared read/write path in the base handler, with the format-specific details described once per format. That way, adding or fixing a format doesn't mean duplicating handler logic.

Right now FileHandler declares writeVehicle and readNextVehicle as pure virtual. It gives subclasses protected access to nextRecord, newVehicle, writeRecord, record and carMaxGVW. DORIVFile then supplies its own overrides plus static gvwColumn and gvwWidth constants, and presumably TALVORFile and VORKFile do the same. Each reader has to peek at the GVW column unconverted, compare it against carMaxGVW to choose Car or Truck, then call the matching Vehicle::readXXX member. The only real variation is data plus a pair of read/write functions. So I'll describe a format as a RecordFormat object and pass it to the FileHandler constructor. That object holds read and write operations, the GVW column and width, and a carLimitFactor to scale carMaxGVW, since the formats probably store GVW in different units. The base class then implements both methods non-pure: writeVehicle ignores null and formats into the reused record buffer, and readNextVehicle returns null on an empty line. I hold the new vehicle in a unique_ptr so that if format.read throws, nothing leaks. The subclasses shrink to constructors, and the helpers become private.

I'll keep both methods virtual, because test doubles like RecordingHandler still override them; they now pass talvorRecords to the base constructor. The record read/write functions become free functions, so TrafficGenerator, the demo traffic writer, the tests and the benchmarks all switch from vehicle.writeTALVOR(out) to writeTALVOR(vehicle, out). Tests should pin down that each format still picks Car versus Truck at the same GVW boundary, that writing leaves the vehicle unchanged, and that a null vehicle is ignored.